The command-line tool can only produce the basic analysis report (`pentad-cli report basic`). The omission analysis and the cold-state query are becoming real panels in the GUI, but there is no way to run them from the command line. I want `pentad-cli report omission` to take a view code, an optional period range and an optional sort kind, and `pentad-cli report cold` to take a period range and optional conditions. Both should print the table or save it with `--csv`, the same as `report basic`. This matters for scripting and for checking the new reports without the GUI.

Today `runReport` accepts only `basic`. It builds a fixed list of known options, parses them, and requires `--view`. It then validates the basic-specific options and opens the store. The from/to defaults come from `defaultSelection(RangePair::Basic, …)`, and the result is either printed or written with `saveTableFile`. Range defaulting, the "print or save" step and the "print message, fail" path are all written inline. Adding two more report kinds by copying that body would triple the same logic, so I want to pull those pieces out first.

I'll extract a `writeTable` helper that prints when there is no `--csv` and saves otherwise. A `rangeOf` helper will take the `RangePair`, because omission and cool each have their own panel default (`RangePair::Omission`, `RangePair::Cool`), and fall back to the default period text for any missing `--from`/`--to`. A small `refused` helper will print the message and return `kExitFailed`. The basic path then becomes `runBasic`, with the same validation it has now. For dispatch I'll use a small table mapping each subcommand to its runner, its allowed options, and whether `--view` is mandatory. `cold` has no view, so a hard-coded check for `--view` no longer fits. A chain of if/else would also work, but the table keeps the option list next to the runner and keeps the usage failure in one place. Unknown subcommands, unknown options and a missing required `--view` all still print the usage text and return `kExitUsage`. The usage text grows to three lines.

For `omission`, the view code must resolve through `reportView` and belong to `PanelCode::Miss`. Otherwise a basic code would be accepted and fed to the wrong builder. The catalogue now includes the omission families, so that lookup works. `--sort` is optional. It must parse as an integer from 0 to 5 and is cast to `YLSortKind`. Anything else is a usage error with a clear message. After the range is resolved, I read the draws newest-first and call `buildOmissionReport`. I dereference its result directly, so I should confirm it never returns empty for a valid Miss code.

For `cold`, `--cool SPEC` describes which of the four conditions are ticked. The form is a comma-separated list of entries, each `N` or `N:text`, or the word `none`. I start from `defaultCoolConditions()`, untick everything, then tick each listed N from 1 to 4. When text follows the colon, it replaces that condition's threshold. Without `--cool`, the defaults stay exactly as the panel has them. Some edge cases: `none` means nothing is ticked, which is different from leaving `--cool` out. An empty entry (for example a trailing comma) fails `toInt` and becomes a usage error. A repeated N simply wins last. `searchColdItems` may refuse the chosen conditions with a message, and that goes through `refused` as a failure rather than a usage error.

Outside this file, the top-level usage string needs the two new lines. The GUI panel table and the report catalogue change alongside, but the CLI only depends on `reportView` knowing the Miss codes.

Tests should pin down a few things. `report omission` must reject a basic view code and an out-of-range `--sort`, and must default its range to the omission pair. `report cold` must parse `1,3:5`, `none` and a bad entry like `5` correctly. `--csv` must write a file for both new kinds. `report basic` must behave exactly as before, including its usage failures.